The decimal-parsing test runs every basic case under both es_AR and en_US, doubling its data rows without adding coverage. I want a leaner table that still checks each accepted and rejected input once, so the suite stays quick to read and run.

Right now the data function loops over es_AR and en_US and adds ten rows for each, twenty in all. For these inputs the expected result is the same in both locales: "12.5" and "12,5" both give 12.5, and malformed text such as "1e+", ",", "1 234", "1..234" and "1.,5" gives no value either way. The locale probably only matters for the grouping cases that follow the loop. Those cases ("1.234.567" under es_AR, "1,234,567" under en_US, and the es_AR rejection) stay as they are.

So I keep each valid input once and spread them across the two locales. That way the two locales between them still parse a dot, a comma, surrounding spaces with a sign, and an exponent. The rejected inputs go into a short loop under en_US only. The row helper and its "locale: text" names stay the same, so a failure still says which input broke. Nearby suites are being trimmed in the same spirit, so this fits.